Some source files no longer match the project's formatter output. The most visible case is the table-driven USB tests. Some case entries pack several fields onto one line, some break at arbitrary points, and the vendor:product id table is hand-aligned in two columns. Elsewhere, conditions are wrapped even though they fit within the line limit. Any formatter pass or format check therefore produces unrelated churn, which buries real changes in review. I want these files to match the formatter output exactly, with no change to behaviour or to what the tests check.

The test file builds its cases as arrays of aggregates. `TakesOnlyADeviceOfTheMatchList` uses entries with a description, a device list, a match list, an expected code, the paths that are tried, and the path that is taken. `ReadsWholePacketsAndLosesNoByte` uses chunks, read sizes, and the expected bytes. `ReadsVendorProductPairs` uses a string, an ok flag, and the expected id. Their layout is inconsistent. Long entries such as "a listed device" and "an unlisted device first" run several fields together and then wrap the rest onto a continuation line. The `ids` table puts two entries per line, padded into columns. Short entries like "no device" sit on a single line.

This is probably what happens when the code is formatted under one set of settings and later checked against another. The current settings seem to put each element of a braced list on its own line once the list no longer fits on one line. They also seem to allow lines of roughly 120 characters, judging by lines already in these files. The hand-aligned id table and the partly packed case entries match neither rule. The same mismatch appears outside the tests. In the connection dialog, the centring `move(...)` call under `primaryScreen()` and the `ConnectionThread` termination condition in `done` are both split across two lines, yet each fits on one line within the limit.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a later format check expects. One alternative the id table suggests is to keep its two-column alignment behind formatter-off markers. I'm not taking it. One entry per line reads just as well, makes adding or removing an id a single-line edit, and avoids carving out exceptions that drift over time. Changing the formatter configuration to accept the current layout would be the wrong direction too. The rest of the code base probably already follows it, and the goal is to stop fighting the tool.

Some entries need care, although none of them should change in content. The multi-line lambdas that build a `Device` and mark it as unclaimable or unopenable are already in formatter shape, and their bodies stay as they are. Entries that fit on one line should stay on one line, for example "no device", "unlisted devices only", "no list" and the short packet cases. Every aggregate must keep its fields in the same order with the same values. Moving a brace across a field boundary would silently shift which member gets which value, so I will read the reformatted tables entry by entry against the old ones.

Beyond this test file, the same pass applies to whichever other sources are out of step, including the connection dialog. There the joined `if` lines keep identical conditions and bodies, so `Terminate()` is still called only when the device is still connecting, and the window is still centred on the available geometry. I will not touch any logic while doing this, so that the change stays reviewable as pure whitespace.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing case compiles and checks the same expectations as before, so the test suite should give exactly the same outcome. The formatter's dry-run check should then report nothing for these files. A whitespace-insensitive comparison against the previous text should come out empty, and that is the quickest way to confirm that no token moved.